During a distributed series, the coordinator learns about a run only when it finishes. A worker process running long campaigns across several threads sends nothing back while a run is in flight, so nobody can tell which generation a run has reached or what its best Q is. A run that will take hours cannot be told apart from one that is stuck. What is wanted is for each run in flight on a worker to report its latest finished generation and best Q to rank 0 every so often, without slowing the campaign down.

Today RunSeriesJob hands the job to RunOne, which runs the campaign with a RecordingSeriesDisplay. In generationDone that display only appends a GenerationRow (best Q, step width, accepted) to the outcome and keeps the evaluation count. All of it stays inside the run's RunOutcome until the run returns. The worker loop in RunSeriesWorkerWith therefore has nothing to send between outcomes. The display is the one place that sees every generation as it happens, so it is where the progress has to be published.

I plan to add a per-thread LiveProgress slot holding atomics for runId, generation and bestQ. The executor thread calls begin before the job and end after it. The display calls publish on each generation, and the coordinator side reads the slot without taking a lock. I'm choosing atomics over the executors' mutex so the campaign thread never waits on a reader. The cost is that a reader can pair a generation with the bestQ of the next one. Both values only ever move forward, so that is acceptable. The display receives a nullable LiveProgress*, and RunSeriesJob defaults it to nullptr, so callers that don't care stay unchanged. LocalExecutors::Task also gets a LiveProgress& parameter, which means the templated worker lambda in Mpi and RunSeriesWorker's lambda both need updating.

One edge case is the shorter runs. RunSeriesJob replays them from saved states after the main campaign, using the `never` stop. If they published into the same slot, generation numbers would drop back while the reported runId stayed the main run's, so they get nullptr. Another is a run that has not finished any generation yet. read returns false while generation is 0, and begin resets generation before it publishes the new runId, so a fresh run never shows the previous run's generation. On the worker side, progress goes out every 2000 ms only while runs are in flight and no stop is under way, and only when at least one slot reads true. The kTagProgress message and EncodeProgress still need to be defined, along with decoding on rank 0; I should check those.

A test should check that the display publishes each generation's number and best Q in order. It should check that RunSeriesJob with shorter runs leaves the slot reporting only the main run. And it should check that after end, or before the first generation, read returns false. It's also worth asserting that LocalExecutors::progress reports one entry per busy thread with the matching runId.